The puzzle-file tests check the header items in two separate tests. Titles, difficulty grades and hint cells are table cases in one test, each written through the header comments of a puzzle origin. Clues have a test of their own that builds its comments another way. Only the clue test checks that a puzzle read back formats to the same text it was read from. I want clues to be one more row in the shared table, and every row to pass that round-trip check. Coverage must not drop while the test suite gets smaller.

Today the table test builds a PuzzleOrigin for each case, with a title, a difficulty and optional hints. It writes the text with FormatPuzzle({HeaderComments(origin), made}) and checks several things: a wanted comment snippet is present, a "# title:" line appears only when a title survives, and title, difficulty and hints are read back onto the puzzle. The clue test works differently. It sets made.clues directly, writes through PuzzleComments with a word count of 1431 and no seed, and checks the "# clue:" line and the clues read back. It also checks that reformatting the read puzzle gives the same text, and that a puzzle with its clues cleared reads back with none. The two tests do the same job along two paths.

I am folding clues into the table. Each case gains a Clues column that goes into the origin as .clues, alongside the title, difficulty and hints. I considered keeping the clue test and only adding the round-trip check to the table. That would leave two tests for one idea, and the aim is fewer, denser tests. The related test files are being tightened the same way.

C++ designated initializers have to follow declaration order. So I need to confirm where clues sits in PuzzleOrigin before placing .clues between .title and .difficulty. If it is declared elsewhere, the initializer order has to match that.

The new clue row reuses the old data. Its first clue is a placed word with a text holding accents, an equals sign and a comma. Its second clue is on placements[20] and is sixty 'y' characters. The row expects the exact line "\n# clue: " plus the word plus the text, followed by a newline. That pins a single clue comment per line, with the text kept verbatim. The row has an empty title, standard difficulty and no hints, so it also checks that those defaults do not disturb the clues.

Two checks now run on every row. The first is EXPECT_EQ(read.puzzles[0].puzzle.clues, clued). The eight rows without clues therefore cover what the old cleared-clues check covered. The second is EXPECT_EQ(FormatPuzzle(read.puzzles[0]), text), which is new for the title, grade and hint rows. Some rows have titles that get cleaned: bad bytes, control characters, a title cut to sixty characters, a blank title. For those, the written text already holds the cleaned form. So reading and rewriting it should probably reproduce it byte for byte. If a row fails here, it shows that the writer and reader disagree, which is exactly what I want to catch. The empty hint list written as "# hints:" and the absent hints row are both worth having under this check.

A few things change with the merge. The test name now mentions clues. The standalone clue test goes away. The word count and seed are those of the table (6508 and 1) instead of 1431 and none. The clue lines should not depend on either, but the round-trip check still guards it. The file name passed to ParsePuzzleText is whatever the table already uses. The "# title:" presence check still holds for the clue row, because its kept title is empty. I should also confirm that nothing else refers to the old clue test by name.